In Windows high contrast, our owner-drawn controls do not follow the system scheme well enough, and keyboard focus is hard or impossible to see. A button's focus cue is only a stronger, differently coloured border, which looks just like the default button's border once the system colours replace ours. A checkbox shows focus with a black dotted rectangle that can vanish on a dark scheme, and a checkbox without text shows no focus at all. Own text colours also override the scheme. Keyboard users need to see focus clearly, and the controls should honour the user's chosen colours.

Today paintButton fills the whole rounded rectangle in the border colour, then fills an inset face. When the button is the default, or focused with showFocus, the border becomes twice as thick and takes look.focusRing or look.defaultBorder. So a focused button and the default button differ only in that colour. Now that currentSkin() hands back the skin converted to system colours whenever highContrast() is true, those two colours may well be the same system colour. On the main window the focused Change button would then look exactly like the default one.

For buttons I want a cue that does not depend on colour. After the border I draw a second, one-line ring in focusRing, inset by the border width plus a small ring gap. That means the border-then-face pair happens twice, so I'm making it a small helper, ring(), which draws a ring of a given width with rounded corners and fills the inside. The inner ring's radius is the outer radius minus the gap, clamped at zero so small buttons with little rounding do not get a negative radius. I'm leaving the text inset alone: it stays the border width plus kFocusGap. The comment on that constant was wrong, since the constant is really the gap to the text, so the new gap gets its own constant. I considered only changing focusRing in the converted skin, but that still gives two equally strong borders that differ only in hue, and that is exactly what high contrast users can't rely on.

Checkboxes call DrawFocusRect after setting the text colour to black. That is an XOR dotted outline, so on a black scheme it is faint or invisible, and it ignores the skin. Instead I frame the text with the button's focusRing colour at one line width, clipped to the control rectangle with IntersectRect so a label that fills its window still shows the whole frame inside it. A checkbox with empty text returns early today and never shows focus. For that case I centre the box horizontally in its window so there is room all round, then frame a rectangle inflated by the line plus the ring gap, clipped the same way. The horizontal centring changes the layout for any existing text-less checkbox. That is intended, but the callers that create such boxes still need a look.

Text colour is the other problem. Both painters use the control's own textColour whenever one is set and the control is not disabled, which defeats the scheme. A helper, textOf(), uses the skin state's text colour when the control is disabled or high contrast is on, and the own colour otherwise. For checkboxes the skin state passed in is look.disabled or look.normal, as before.

I'm computing showsFocus once, as focused and showFocus and not disabled. The disabled exclusion is new for the checkbox, which used to draw focus on a disabled box. A pressed button keeps its inner ring, which seems right because focus has not moved. Other places that pick their own colours, such as edits, labels and path labels, need the same treatment, and they are being changed alongside this.

To check it, the demo program gets high-contrast variants: the main window with focus placed on Change and the focus cue forced visible, and the ask prompt. A test should confirm that in High Contrast Black the focused button shows the inner ring and the default button does not. It should also confirm that checkbox focus frames stay inside the control, that a text-less checkbox is centred with its ring visible, and that own text colours give way to the system text colour.